When the screen lists are destroyed along with the main window, their open projector windows remain alive. Those windows draw the program scene, which belongs to the main window, so they can outlive what they render. The lists' teardown should take the open projector windows with it.

Today the ScreenLists destructor only does qDeleteAll on physicalShortcuts and virtualShortcuts. Every window in the registry stays up. The tests hide this: TearDown closes each window itself, and the main-window test closes the reopened dialog by hand. In real use the lists go when the main window goes, and the projector windows keep drawing a program scene that is already gone. So the destructor has to delete every window in registry.windows(). Before each delete, I disconnect that window from this, so its destroyed or closed signals can't reach half-destroyed lists and switch rows off or edit the registry while I am walking it. Rows may also get torn down around this point, and a row can own a shortcut. If so, the raw pointers in the Shortcuts map could dangle. I'll make the map values QPointer<QShortcut>, so anything already gone becomes null and qDeleteAll skips it.

For tests, TearDown should reset lists with the windows still open instead of closing them first. The main-window test should leave its window open, since it now goes with the main window before the engine does. A new check takes a QPointer to the open hall window, resets lists, and expects the pointer to be null.